The option pop-ups (the random options and the animate options) repeat the same wiring for every control. Each toggle or slider gets its own bind call, a shared callback is defined by hand, the controls are added to the pop-up in a separate list, and the RESET TO DEFAULTS button's click handler is written out in each pop-up. It is easy to bind a control and forget to make it visible, or to wire the reset differently in one pop-up. The pop-ups should declare their options in one place, with visibility and reset handled the same way everywhere.

Today `OptionBindings` has three entry points: `bind` for a `ToggleButton`, `bind` for an `OptionSlider`, and `bindRange` for a two-value slider. Each one sets the component ID to the key (the low key for a range). Each builds a `show` lambda that reads the stored value or its default, calls it once, and installs an `onClick` or `onMoved` handler that writes the key and then runs the after-callback. Each appends its keys to `boundKeys` and its `show` to `showStored`. The three bodies repeat the same steps and differ only in how they read and write.

None of them puts the control on screen. `RandomOptions` and `AnimateOptions` each keep a separate list of components to `addAndMakeVisible`, and that list has to stay in step with the bindings by hand. Each also writes its own reset handler: call `bindings.reset()`, then `updateEnabled`, and sometimes `rebuild`, then repaint. That is why `reset()`, `state()` and `keys()` are public.

My plan is to give `OptionBindings` the pop-up component in its constructor and make every bind call add the control to it. The shared sequence goes into one private `keep` helper. It sets the ID from the first key, calls `show`, installs a handler that writes and then runs `afterChange` if one is set, records the keys and `show`, and makes the control visible. `keep` takes the control's callback slot (`onClick` or `onMoved`) by reference, so toggles and sliders share it.

Since controls in a pop-up usually share a callback, I'll replace the per-control `bind` overloads with ones that take an initializer list of small aggregates. `Toggle` holds the button, the option and the text; `Number` holds the slider, the option and the low end. A whole group then shares one `afterChange`. I could have added a separate `addAndMakeVisible` helper and kept the old signatures, but the callers would still repeat the callback for every control.

A `bindReset` takes over the reset button. Its handler calls the now-private `reset()` and then the caller's `afterReset`, and the method makes the button visible. With that, `reset`, `state` and `keys` can become private. Something else may still call `keys()`, so I need to search for callers before removing it.

On edge cases: the after-callbacks are now taken by const reference and copied into each handler, so an empty `std::function` still has to be guarded. `keep` checks it before calling. The first `show` still runs before the control is made visible, so a control never appears with the wrong value. Child order changes in `AnimateOptions`, because controls are now added in bind order; it must add `selection` itself now and should do so first. The knob selection is still outside the reset, as its comment says. Both pop-ups call the update functions once after binding, because the bind calls do not do it.

Besides the two pop-ups shown, any other user of the old constructor or the old `bind` overloads has to be updated. A test should check several things. Each bound control has its key as component ID, and a range slider gets the low key. Every bound control and the reset button are children of the pop-up and visible. Changing a control writes the key and runs the group's callback exactly once. Reset removes all bound keys, shows the defaults without writing them back, and then runs `afterReset`.